The World currently reaches into UI state during its per-frame update. It writes the cursor frame itself and fills the message window with remarks, and it flags clicked objects through a per-object field that the story director reads later. Because of this, the World cannot be updated or tested without a Cursor and a MessageWindow, and the click flags are shared state that tests have to poke directly. The World should instead report what it decided in each frame. The Stage should apply that result and pass the clicks on to the story. Behaviour must stay the same, including the wait cursor shown while a story event runs.

Today Stage::update calls world->update with the cursor, then world->updateMessage with the message window. Next comes the inventory, and then director->step, which takes the active item and the scene and finds clicks through object flags. The Director is also built with a reference to the cursor, probably so it can show the wait frame while an event runs. So three objects write the cursor, and the clicked state lives on WorldObject, where it has to be cleared and set in the right order.

My plan is for World::update to return a value holding the cursor frame, an optional remark, and the sorted list of clicked keys. The optional remark is only set in a frame with a click, and there a nullptr means hide the window. The Stage copies the cursor, calls a new setRemark when a remark is present, and moves the clicked keys into director->step. This lets showRemark route through setRemark, and visibility follows whether the text is null. Once the Director loses the cursor, the Stage has to apply the wait frame itself. It does this after director->step, so an event that starts in that same step already shows the wait cursor. When the player has no control, clicked stays empty and the World is not updated at all.

Tests need updating as well. The world tests should check the cursor and click list in the returned value. The puzzle-chain fixture should append a key to the frame's clicks instead of setting object(key).clicked. A test should pin down that a frame without a click leaves the window alone, and that the cursor shows the wait frame in the very step an event begins. The Director's other callers still need to be checked for the new step signature.